The mouse-over pictures screen still builds only the old-style script rollover. Every picture needs a typed name, and the screen insists that name boxes be filled. Pages can now be made for phones and today's browsers, and other picture screens already handle them. On such a page this screen should add a rollover that works without names, hide the name boxes and the name advice, and ask for a description of each picture so readers who cannot see it and search engines get alt text. Old-style pages should behave exactly as they do today.

Today the screen has six boxes held in m_boxes. Judging by how the first MouseOverPicture is built, index 0 and 1 hold the first picture pair and index 4 holds its name. Indexes 2, 3 and 5 belong to the second picture. showSecondPicture(bool) shows or hides the second-picture boxes and the find buttons for the second pair. The radio buttons call it with a fixed true or false, and the constructor calls it with false. open() calls it with false before resetting the radio buttons and clearing the boxes. addToPage always requires boxes 0, 1 and 4, plus 2, 3 and 5 when two pictures are chosen, and then always builds named MouseOverPicture objects.

On a modern page the names have no meaning, so demanding them is wrong. The screen also never collects alt text, while the other screens, AddPictureScreen and ButtonFilesScreen, now carry an m_description block. Each of them has a showState() that calls m_description.show(modern(), count), and each checks described() before it builds anything. I want this screen to follow the same pattern, so the description handling stays consistent across screens.

A single showSecondPicture flag is not enough any more, because visibility now depends on two inputs: the radio choice and whether the page is modern. So I replace it with showState(), which reads m_two->isChecked() and modern() itself. The radio buttons connect straight to it. The second picture's pair boxes and find buttons follow "two". Box 4 follows "named", and box 5 needs both "named" and "two". The labels for the name boxes also have to hide. I collect them into m_nameLabels while building the grid rows, using the rows whose find flag is false, which are the name rows. I also add the "No spaces in the new name" advice label to that list. The description layout goes in just before the centring group.

In open() I move the refresh to the end, after the radio buttons are reset and the boxes and description are cleared. That way the shown state matches the reset controls, and it also picks up a page that switched to modern since the screen was last opened. The old code hid the second picture before resetting anything, which only worked because the reset happened to agree.

In addToPage the empty check only counts boxes 4 and 5 when the page is named. Then I return early if described() fails for one or two pictures. On a modern page I build two ModernMouseOver values. Each gets its pagePicture with the alt from m_description, plus the second image from box 1 or box 3. I append modernMouseOverPictures, passing the second value only when two pictures are chosen and giving it the centred flag, then call finish(). I build the second value even for one picture, but it is never passed, so empty boxes there do no harm. The old named path stays as it was. The missing-boxes message text stays the same.

Tests should cover several cases. On a modern page, empty name boxes must not trigger the "You have not filled in all the boxes!" message. The name boxes and labels must be hidden, and box 5 must show only on a named page with two pictures. A missing description must stop the add. Choosing one picture on a modern page must pass a null second picture. On an old-style page the output must not change. The header and declarations need m_nameLabels, m_description and showState, and modernMouseOverPictures and ModernMouseOver probably still have to be written in the html helpers.